The Image object and the designer's picture preview each wire up GIF animation on their own. Each keeps its own byte array, buffer and movie, plus a hand-written destructor that must free them in the right order. The two copies already differ in small ways, and any fix to animated-picture handling has to be made twice. Animated pictures should play the same way in both places from one shared piece of behaviour. A still or undecodable picture should show the plain image, and nothing should depend on teardown order written by hand.

Today TKsImage::LoadPicture resets the movie and buffer first. It then decodes the picture into image_, keying out a transparent colour when the picture is a bitmap. If the result is non-null and the class is gcGIFImage, it copies the bytes into gifBytes_, opens a QBuffer over them and builds a QMovie. The movie is dropped if it is invalid or has one frame. Otherwise it connects frameChanged to update() and starts. The destructor resets the movie before the buffer because the movie reads from it. ShownImage returns the movie's current frame when there is one and falls back to image_. Animated() tests whether movie_ is non-null. TPictureView::SetPicture carries nearly the same code.

The whole pattern goes into one value member, a TPictureMovie in render/PictureMovie.h. Play(picture, callback) decides whether the picture animates. Stop() clears it. Frame() returns the current frame or null, and Playing() says whether an animation runs. With the byte and buffer ownership inside that type, both destructors can go, and so can the QBuffer/QMovie includes and forward declarations. I pass the whole picture rather than raw bytes, so probably the GIF-class check, validity check and single-frame check all live inside Play. That needs a look when I write it. LoadPicture calls Stop() when image_ is null and Play() otherwise. ShownImage uses the frame if it is non-null, else image_. Animated() becomes Playing(). TPictureView follows the same shape.

While removing QBuffer from these files, I am also gathering the other encode-into-buffer copies. EncodeImage and a class-taking ImagePicture take over from PngPicture. The menu editor's AsBitmap and the template preview's BmpBytes then use them. The preview's PictureRect reuses the Image object's placement, proportional and centred. Tests should pin these down. A multi-frame GIF gives Animated() true and a changing ShownImage. A single-frame GIF and non-GIF pictures report not animated and show image_. Swapping a GIF for an empty picture stops playback. Destroying a control while it is playing stays clean.